Calmcove never checks whether a newer version is available, so users keep running old builds without knowing. The running app should watch for updates on the updater's usual schedule, respect the network state and apply its one-time update defaults. Other parts of the app need to reach it.

Today the runtime header owns the album store, audio pack store, library, controller, engine and shortcut manager. It exposes each through a const accessor that returns a reference into a unique_ptr. Nothing in it owns an update checker, so there is nowhere for the updater's schedule to live for the length of a session. I want the runtime to own an AppStoreVersionChecker the same way it owns the other services. I forward-declare the class, add a unique_ptr member and add an accessor like the existing ones, so the header does not include the updates header.

The constructor builds the checker after the controller. It passes the defaults and UpdaterOptions that carry the services' networkMonitor. Member order matters for teardown: I place the pointer after m_controller and before the hotkey and shortcut members. Members are destroyed in reverse order, so the checker goes after the shortcut machinery and before the controller. The accessor dereferences without a null check, which is fine as long as construction always creates the checker. A test should confirm that a constructed runtime hands out a working checker and that the one-time defaults get applied.